Importing a DXF file currently loads the whole file into memory before parsing it. Large drawings can exceed what we want to hold at once. The import should read the file progressively and never hold it whole, yet produce exactly the same drawing as parsing the same bytes from memory. That includes CR LF line endings, lines of any length, and files where a block references a block defined later, which needs a second pass.

Right now ImportDxf calls ReadWholeFile into a vector and passes that span to Run. Run owns a LineSource that walks the span, splits on line feeds, drops one trailing CR from each line, and rewinds to offset zero for the second pass. Everything depends on the bytes being in memory. I want LineSource to have two modes: the existing span mode, and a mode over an open HANDLE that refills a 64 KiB buffer with ReadFile. Next then has to stitch a line together across buffer edges by appending pieces until it finds a feed. The CR check moves to the end of the assembled line, so a CR at the very end of a block is still handled. Rewind in file mode seeks to the start and empties the buffer. A failed read ends the lines the same way end of file does. Run should take a LineSource reference so that ImportDxfBytes and ImportDxf each build the source they need. The open failure status now comes from IoResultOfOpen(GetLastError()), which probably matches what ReadWholeFile reported, but I should check that.

The test should build a CR LF file larger than four blocks, with thousands of LINE entities, plus an INSERT of A where A uses B, defined after it. It should import the text once from bytes and once from a file on disk, then require identical entity lists. It should also check that block A exists, which proves the rewind worked, and that no messages were shown.